The par2 repair check mishandles articles it cannot use. When the server refuses a body request, or the body cannot be yEnc-decoded, the check drops a connection that is still working, so the next fetch has to reconnect and log in again. A body that decodes to a par2 file over the 64 MiB limit, or fails to decode at all, also removes two entries from the fetch queue instead of one, so the wrong fetch is judged. A failure reason containing line breaks can also spread across the log. Each failure should retire exactly its own fetch, keep a working connection open, and log on one line.

Today every path into `fetchFailed` calls `closeConnection()`, pops the front of `m_fetches` and judges that fetch by its purpose. `handleReply` sends any reply that `takeLoginReply` reports as `NotTaken` there. That covers real trouble, but also a plain refusal to a BODY request on a connection that is already logged in and asking. That refusal is about one article, not the connection, so dropping the link throws away a session that could serve the next fetch.

`bodyArrived` has a worse problem. It copies `m_fetches.front()` and pops it immediately. Then, if `yenc::DecodeBody` returns an error, or the decoded part reports a `fileSize` above `kLargestPar2File`, it calls `fetchFailed`, which pops the front a second time. The fetch that actually failed is already gone, so the decision is made on the next fetch's purpose. An unrelated fetch is discarded, and if the queue had only one entry, `front()` is read from an empty deque. In the oversized case, the article and decoded byte counters have also already been credited before the failure is noticed.

My fix is to let `fetchFailed` know whether the connection is really lost. It gets a `connectionLost` flag that defaults to true, so other callers keep their current closing behaviour. `handleReply` passes false when the step is `NotTaken`, the owed reply is `Awaiting::BodyReply` and `m_connection->asking` is set. Other unexpected replies still close. In `bodyArrived`, the pop moves below both failure checks, so on failure the fetch is still at the front when `fetchFailed` removes it. The size check moves up with it, but only for fetches whose purpose is not `PartSize`, matching where it applied before. Decode errors and oversized files pass false, because the connection delivered the body correctly.

I considered keeping the early pop and having `fetchFailed` take the failed fetch as an argument. That would scatter queue handling across callers, though. Leaving the queue untouched until the outcome is known keeps one place that removes entries. For the log, server reply lines and decoder messages can contain CR/LF, so the reason in "Could not read the par2 index:" goes through `singleLogLine` from `nzb/LogText.h`. I still need to confirm that the code after `fetchFailed` issues the next BODY request on a connection it did not close, rather than waiting for a reconnect that never comes.

Tests should cover several cases. A 430-style refusal to a body request should not close the connection, and the following fetch should go out on the same connection. A body that fails to decode, and one whose yEnc header claims a file over 64 MiB, should each remove exactly one queue entry and judge that entry's own purpose. A single-entry queue should not touch an empty deque. A reason with an embedded newline should produce one log line.